Three of the line exercise generators (line through two points, parallel through a point, perpendicular through a point) are stubs that produce nothing: no question, no result, no plot, no worked solution. They need real implementations. The solution text should also be writable to an output other than the printed sheet, so the generators can be checked without the real sheet.

Today q2punkte, qparallele and qsenkrechte each take a Loesungsblatt and have empty bodies. To make the solution steps checkable, I want the generation logic to write through an abstract Blattausgabe rather than the concrete sheet. So this header gains overloads of q2punkte, qparallele, qsenkrechte and qwerte that take Blattausgabe&, and it includes blattausgabe.h. The existing Loesungsblatt signatures stay, so current callers keep compiling. Each one just wraps the sheet in a Blattausgabeadapter and forwards. I prefer overloads to changing the existing signatures because callers elsewhere probably pass the sheet directly. qwerte gets an overload too, and its implementation file still needs a look to add the matching definition. qanwendung gets none.

The edge cases a test should cover are the vertical-line branch (x = c), slope zero, and for the perpendicular the horizontal g whose perpendicular is vertical. Denominators must stay positive, and P must land on integer coordinates. For the parallel, P must not lie on g. A fake Blattausgabe with a fixed random source lets a test check the lines written.